Two problems with where the standalone program keeps its window and filter settings on Linux. If a named pipe sits where the properties file should be, the program stalls at startup until something writes to the pipe. It should instead set the pipe aside untouched, start with defaults and a centred window, and write a fresh file. Also, the properties file ignores XDG_CONFIG_HOME, while the global settings follow it, so the program's settings end up split across two folders. Both files should go under XDG_CONFIG_HOME when it is set, and nothing should be written under ~/.config.

Today makePropertiesOptions sets the folder from juce's userApplicationDataDirectory plus the application name. That is probably always ~/.config on Linux, whatever XDG_CONFIG_HOME says, while the global settings choose their folder by their own rule. The fix I want is for the properties options to ask settings_file::userConfigFolder() for the folder, so both files follow one rule. I prefer this to reading the environment variable again in makePropertiesOptions, because a second copy of the rule could drift from the first. The rule has edge cases: a relative XDG_CONFIG_HOME counts as unset and falls back to ~/.config. If the helper returns an empty File, I leave folderName unset so the framework's default applies. The unit test for makePropertiesOptions becomes a table of three cases: XDG_CONFIG_HOME set elsewhere, unset, and relative.

The pipe stall happens because opening a FIFO for reading blocks until a writer appears. Any read of the properties file, whether by the readability check or by juce::PropertiesFile, can hang. PropertiesFileCheck must treat a pipe as unreadable without opening it, then rename it aside to ".unreadable" as it is. GlobalSettings and PresetStore need the same care, and the plug-in constructor reads settings.xml too, so their tests cover those paths.

In the standalone program tests I pin down the whole path end to end. With a pipe at the properties file, a PipeWatchdog has to report that the program never waited for a writer. The window has to come up centred within a pixel, the ".unreadable" sibling has to still be a named pipe, and the new file has to hold a filterState. For XDG_CONFIG_HOME I point it at a folder inside the scoped home and run the program. The settings file there must contain windowX and a valid filterState, the Halvorine_Audio/Tolvane_TK4_Control global settings folder must exist there too, and the usual properties folder under ~/.config must not exist.